Demo GUI layouts (the .2dl files under App/Gui/) can hold objects whose text source is "Plain". That text is shown exactly as written in every language. If a real word gets in that way, a translated menu quietly shows English. Nothing catches this today.

I want the phrases content tests to flag any such text that holds letters, with two exceptions: names on the credits card, and the few strings the program deliberately keeps in English.

The phrases content tests already walk the demo content. They check dictionary phrases, for example that the demo fonts draw every character of every phrase. A layout object with TextSource "Plain" never goes through the dictionary, so no test looks at it. For each layout I need to find the Objects under the root's Layout element and read their TextSource and Text children. If any letters show up, the text is the same in every language and needs a reason to be there.

I'll add one more parameterised test next to the existing ones and reuse DemoContent, ParseContentFile and EndsWith. It looks only at paths starting "App/Gui/" and ending ".2dl". This is better than a blanket rule against plain text. Digits, punctuation and empty text are harmless, so the test only counts a text as "having letters" if it has an ASCII letter or any byte at or above 0x80. Using std::isalpha needs cctype and an unsigned cast, so non-ASCII bytes don't cause undefined behaviour.

The exemptions are explicit and small:
- "Not Created" for an empty profile slot
- "Press a key to start" and "Demo" on the demo screens
- objects in App/Gui/Credits.2dl whose Name ends "/name"

A layout with no Layout element, or an object with no text, should be skipped rather than crash. Each offence should report the file, the object name and the text with ADD_FAILURE, so every bad object shows up in one run. I'll still need to check that the current layouts pass, and move any stray words into the dictionary.